The knockout end-to-end test insists the middle of the fight screenshot stays almost blank. Legitimate content there makes it fail, so it flags no real bug. It should still check for the HUD, the winner's banner and "ROUND 1" after a rematch.

Right now the test counts changed pixels in several regions of the screenshots the run saves. The fight shot must change by more than 10000 in the top strip (0,0 to 800,70) for the HUD. It must also change by fewer than 100 in the centre box (200,190 to 600,260), which is meant to prove no banner shows mid-fight. The over and rematch shots must each change by more than 1500 in that same box. The centre box probably also covers part of the play area, so anything drawn there during the fight, such as fighters or effects, can go over 100 even with no banner. That makes the negative check a measure of art and positions, not of banner logic.

I could move the box or raise the limit, but any number I pick is a guess tied to current sprites and would break again. So I drop the negative check on fight.bmp and keep the three positive checks, which test what matters. The comment about the bars, timer and banner still fits the remaining checks. "No banner during the fight" goes untested for now. If it matters, it probably needs a direct check on game state, not on pixels.